Some declarations in this header of content models and item delegates run past the project's line-length limit. The one-line `itemAt` accessor and the single-line `paint` overrides in `ContentItemDelegate`, `CastItemDelegate` and `EpisodItemDelegate` are the main offenders. Running the formatter over the file would rewrap them, so the file does not pass a formatting check as it stands. I want this header, and the other headers and sources with the same long lines, to match the project's formatting rules exactly. Behaviour must not change.

The header declares `itemAt(int row)` as a one-line inline function that returns `m_catalogue[m_positions[std::size_t(row)]]`. It also declares three `paint` overrides, each with the full painter, option and index parameter list on a single line. These lines are longer than the column limit that the project's formatter enforces. The problem is only layout: the formatter would rewrite them, and the checked-in text disagrees with its output.

I could shorten the lines by renaming parameters, moving the accessor body into the source file, or adding a type alias. But that would change the code to suit a line length, and the override signatures should keep reading like the base-class ones. So I apply the formatter's own wrapping instead. The `itemAt` body goes on its own line inside braces and stays inline. Each `paint` declaration breaks after the option parameter, and the index parameter lines up under the first one. Names, types, `const` and `override` stay exactly as they are, so nothing changes for callers or subclasses.

The same pattern shows up elsewhere and needs the same treatment. That includes `channelAt` in the channel model, the `paint` overrides of the search, cast, catch-up, reply and check-row delegates, and long function signatures and conditions in the grid source. In that source the formatter also pulls the short `itemData` case labels onto one line each. No test can check behaviour here because none changes. The checks are that the project still builds, existing tests still pass, and running the formatter over these files produces no further edits.